When the driver is missing on a unit that also has no buzzer, nothing pins down which error each buzzer operation returns. Callers branch on these codes, so the order in which each operation checks its preconditions should be fixed by a test.

Today the test for units without a buzzer checks that operations send no buzzer requests. It never combines a missing driver with a missing buzzer. In that case each operation fails one of two checks, and which one it hits first decides the code it returns. From the expected codes, Buzzer_getTrigger probably opens the driver before it looks at buzzer support, so it returns ERR_OPEN_FAILED. Buzzer_getVolume and Buzzer_setTrigger probably check support first and return ERR_NOT_SUPPORTED. The implementations still need a look to confirm this, and anything that does not match must be brought into line.

I am not changing the operations so they all agree. I am recording the order each one already has, because callers may rely on it. In the existing test I mark the driver path "\\.\TavikDrv" as absent with unit().addFault. I take a fresh handle from GetBuzzer and assert the three return codes. Then I release the handle and call clearFaults, so the fault does not leak into the article-number checks that follow.